The project carries three separate "write every byte to a descriptor" loops, and they do not agree. The file-writing code has a careful version. It retries on EINTR, treats a zero-byte write as an EIO failure, and can write at a given offset. The CLI's file replacement has a version that loops forever if write returns 0. The REPL's save has yet another copy. Any fix to one misses the others. I want a single shared write routine with the careful behaviour, used by every one of these callers.

In this file, an anonymous-namespace WriteAll takes an fd, a string_view and an optional offset. It uses pwrite when the offset is non-negative and write otherwise, and advances the offset as it goes. It retries on EINTR and turns a zero-length result into errno = EIO so the loop cannot spin. ReplaceInPlace calls it twice: first for the tail past the old size at oldSize, then for the overlapping prefix at offset 0. WriteExisting and WriteFileText call it with no offset. The CLI's copy has no n == 0 check, so a stuck zero write would loop forever. The REPL's copy does stop on w <= 0, but it returns false without setting errno. Its caller then reports strerror(errno), which may be stale.

The fix is to lift this file's version, unchanged, into zvr::io. That namespace already holds the one read loop and ReadFile, so it is the obvious home for the one write loop. I declare it in core/io.h with the default offset = -1 and add the sys/types.h and string_view includes. The definition goes in the io source file. I could instead patch the CLI and REPL copies in place, but that keeps three loops to keep in step, which is the problem itself. This file then includes core/io.h and calls io::WriteAll at all four sites. The local helper goes away, since keeping it would leave a second loop to keep in step. The CLI and REPL also need to call io::WriteAll and lose their copies. The REPL passes a const std::string&, which converts to string_view implicitly.

Edge cases a test should pin down:
- A zero-byte write must fail with errno EIO rather than loop.
- EINTR must be retried.
- Writes at an offset must land at the right place, including the tail-then-prefix order in ReplaceInPlace, so that cutting back to the old length still restores the file on a failed tail write.
- Empty data must return true without calling write.